Several PSD test sources don't match the project's formatter. Some lines run past the column limit: the bad-name loop in the day-name test, a percentile assertion, and long expressions in the segment tests. Some hand-aligned tables have trailing comments aligned by hand instead of the way the formatter does it. Running the formatter over these files today produces changes, which clutters later reviews and trips any format check. I'd like the files brought to the formatter's output with no change to what any test checks.

The PSD store test has a table of damaged-header cases. Each case is an offset, a value and an expected reason substring, most with a trailing comment that explains it. The first two entries carry no comment. The formatter packs those two onto one line and shifts the trailing comments of the rest into a column of its own. The day-name table in NamesOfFoldersAndDays is hand-packed two entries per row. The formatter won't keep that layout, so it puts one entry per row. The loop over bad day-file names runs past the limit, so its braced list has to move to a continuation line. The neighbouring stats and segment tests have the same problem. They contain long EXPECT_EQ and EXPECT_NEAR calls, a long ternary for the taper, a compound condition that ends in continue, and a gap check. All of these overflow. One EXPECT_NEAR runs the other way: it is wrapped before its streamed operand but fits on a single line.

I accept the formatter's output as it comes and don't hand-tune it. The reason for this work is that a later formatter run should produce no changes, and any hand layout would be undone the next time it runs. I could add a clang-format off guard around the tables to keep the hand alignment. I'm not doing that, because the alignment here has no meaning beyond looks.

What I have to watch is that nothing changes except whitespace and line breaks. Every offset, value, reason substring, day number and file name must stay the same, and so must every tolerance. The comments must stay with the entries they describe. After the reflow, "grid points" should still sit on the 0xFFFFFFFF entry at offset 12. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them untouched.